In a comma-delimited table, a quoted field can hold a line break, and spreadsheets export such fields routinely. Today every physical line of the block is read as a row of its own. A field that runs over a line end is therefore cut in two, and the record's remaining fields land in a broken extra row. The whole table ends up misaligned. Such a record should instead be one row, with the field's inner lines kept as lines within its cell. Malformed input, such as a quote that never closes, must still be handled without blowing up processing time.

Right now the delimited path treats each block line on its own. `SplitLineIntoCellsByDelimiter` takes the line's raw text and walks its fields with `DelimitedFieldReader`. Inside a line, that reader already handles quotes correctly: a delimiter inside quotes does not separate, a doubled quote stands for one, and the outer quotes are stripped. It never looks past the line end, though. A field opened with a quote and closed only on a later line therefore gets cut at the end of the first line, and the next line starts a new row. The row builder backs this up: `TakeCell` leaves the cell's line count to the caller, and after a cut the parser sets `lineCount` to 1 for every cell.

The fix is to give the block a notion of records before rows are built. I'll add a `continuesRecord` bit to `PreFormLine`, kept in the same bitfield as `hasOther` so it costs no byte. `PreForm::FindRecords` sets that bit on each further line of a record. `RecordRaw` then returns the record's text. For a one-line record that is just the line's raw text, with no copy. For a longer one, it joins the lines with line feeds into a scratch buffer, and the line feed stands for the line end inside the field. Leaving `DelimitedFieldReader` line-based and marking records once up front keeps the reader simple. It also means the trial parse and the real parse see the same rows. The reader is moving out into its own delimited_fields source, since the record code needs it and the header only needs the record entry points. `GetDelimitedField` comes out of this header too; I'll check where it is still used.

Bounds matter here. An unbalanced quote must not let one record swallow the rest of the block, and it must not cause a rescan from every line. I'll cap a record at `kMaxRecordLines`. If a quote is still open at the end of the last line allowed, at the end of the block, or before a directive line, the field is taken as it stands and the record is its first line alone. The following lines are then tried again as starts, but none of them can open a record, so each line is read at most twice. To decide where a record must stop, I need the test for "does this line hold table text". `IsDirectiveLine` is currently private to the parsing file, so I'll move it into the header as an inline and add `IsTableTextLine` next to it. In `ApplyLeadingPolicyLines` I'll use `IsTableTextLine` in place of the spelled-out condition.

On the output side, a field with line feeds has to become a cell with several lines. `ConvertRowForOutput` gets a helper that converts each piece between line feeds as a cell text of its own and joins the pieces with the same break `AddCellLineBreak` uses. So I'll expose `CellLineBreak(parseType)`, which returns "" for a trial. The helper also needs `recordPiece` and `recordField` scratch strings, and the splitter needs `recordText`. An empty inner line stays an empty line of the cell. `TakeCell` will now copy `lineCount`, and the row paths will use `max(lineCount, 1)`, so a multi-line field keeps its count. While I'm in there, I'll give the magic parse types 0 to 3 names, from `kParseTrial` to `kParseTextBlock`. The `FitRtfTableToPage` comment also needs to say it widens columns as well as narrowing them.

Tests should cover the following. A quoted field spanning two or three lines yields one row, and its cell has that many lines. A doubled quote across a line break is read correctly. A quote that never closes leaves each line as its own row. A directive line in the middle of an open quote ends the attempt. A record can be no longer than the bound. A block with no quotes produces exactly the same output as before.